Several game screens each keep their own private copy of the "was this button pressed this frame" check. The rhythm minigame, the pause menu files, the shop screen (under the name OmisePressed) and the generic menu UI all contain the same one-line test against the pad counter. These copies can drift apart. Only one of them documents the no-key-repeat behaviour. Anyone reading input code has to check each copy to confirm they agree. We want one shared definition of edge-triggered button input that every screen uses, with behaviour left exactly as it is today.

In the rhythm game file there is an anonymous-namespace-style helper `Pressed(int button)`. It returns whether `CheckPad(g_buttonPadMap[button], g_padHold) == 1`, meaning the pad's hold counter is exactly 1 on this frame. `StepPlay` uses it for the Action press and the Pause check. `StepPauseMenu` uses it for Up, Down and Action. The same body also sits in both pause-menu source files, in the menu UI (the only copy with a comment saying there is no key repeat), and in the shop file as `OmisePressed`. That last one is a non-static free function, so it probably sat in the global namespace on purpose, or by accident, to avoid a name clash.

I'll put a single shared `ButtonPressed(int button)` next to `CheckPad` and `g_buttonPadMap`, probably in the input header. Then I'll delete every local copy and rename the call sites. I could instead keep the per-file helpers and have them forward to the shared one, but that keeps the clutter and the naming split. I also shouldn't call the shared function `Pressed`, because that name is generic and already used by the file-local copies. Each call site has to keep the exact `== 1` semantics. A call like `ButtonPressed(GameButton::Left) ? -1 : 1` inside an already-checked branch stays correct, since the counter doesn't change within the frame. I still need to check that no other file defines its own `ButtonPressed` or still refers to `OmisePressed`.

A test should pin down two things. First, a button whose counter is 1 reports pressed. Second, a button whose counter is 0 or greater than 1 does not report pressed, so holding a direction still moves a cursor only once. It should also cover a representative button for each `GameButton` mapping.